In the IP manager, the edge firewall and game & security sub-tabs of an IP block show an empty column today. Each should show its real content for the selected block, so users can manage the block's firewall and game/security settings from this view.

Right now IPRdnsView::buildTabContent builds a top-aligned column with zero margins and 18 spacing, then returns it without adding anything for the edgeFirewall or gameAndSecurity sub-tabs. Any logic for those sub-tabs probably lives elsewhere in the function, or is still missing. My plan is to write each tab as its own widget, IPFirewallTab and IPGameTab, and have buildTabContent add the one that matches the selected tab. That keeps this view file from growing into a single large builder.

The firewall tab takes the view itself along with m_store and the block, probably so it can reach the view for dialogs or refreshes. The game tab takes m_store, m_state and the block. I use separate if checks against the enum instead of a switch, so other sub-tabs keep whatever the rest of the function does. The two new headers need including, and the new files need adding to the build. A test should check that each sub-tab puts exactly its widget into the column, and that other tabs get neither.